The room overlay test for the first gif effect counts the effect's copies on the gift layer without first making sure that page has loaded. On a busy machine the web engine can be slow, so the count query can fail or give a misleading result. The test should wait for the gift layer page the same way the other room tests now wait for their chat panes. It should also confirm that the gift layer and the room's chat panes share one renderer process.

Right now FirstGifEffectKeepsItsTimeWhileItsPageLoads grabs queue->giftWebView() and goes straight into countCopies. That helper runs a script that reads getElementsByClassName(tag).length. It sets a stack bool `done` in the callback and waits up to a fixed 15000 ms for it. Nothing checks that the gift page has loaded before the script runs. The callback also captures stack locals by reference. If the wait times out and the callback fires later, it writes into a frame that is already gone. An invalid QVariant also turns silently into 0 copies.

The other room and fruit tests are moving to a shared coretest::pagesReady helper. It waits on the loads themselves and reports a failed load or a lost renderer, so I use it here too. The gift layer is not a chat pane, so I pass it as a named entry with its own readiness check, queue->giftPageLoaded(). Once the page is ready, I compare renderProcessPid() across every platform::WebView found under the room against the gift layer's pid. This matches the shared-renderer check added to loadPanes.

In countCopies, the answer goes into a shared_ptr<QVariant> captured by value, so a late callback stays harmless. An invalid result becomes -1, which makes the runUntil condition (isValid) become true and stops `countCopies() > 0` from passing by accident. The wait bound becomes coretest::kPageLoadBoundMs instead of 15000. The outer 20000 ms loop stays as it is.